A Ctrl+left click on an object in the view should toggle that object's selection. Today the click is handled like any other. If the deselected object had its info panel open, the panel should close, because the object is no longer drawn.

In onButtonUp, a release after the mouse has moved clears infoPanelOn and redraws. Every other release falls through to the normal click handling. Nothing there looks at MK_CTRL_KEY, so a Ctrl click behaves like a plain click and never touches the selection. I'll add a branch after the moved check, for a left release with Ctrl held. It calls selectObjectLocked from the picking selection ops to flip the picked name's flag. I'm reusing that existing operation instead of editing selectionFlags and selectedCount here, since it probably already keeps the count and related state consistent. I should still check whether it sets selectedObjectType.

The branch redraws and returns early, so a Ctrl click never runs the ordinary panel show/hide logic. If the toggled object is the highlighted one, I clear infoPanelOn and reset highlightedObject to -1. Otherwise the panel would describe something no longer on screen. The test should cover a plain click highlighting object 6. A Ctrl click then clears flag 6 and drops the count from 10 to 9, with selectedObjectType staying 1 and the panel off. A second Ctrl click restores the flag and the count of 10 and leaves the panel off.